Every command that saves a file (fonts, imported BDF sources, encoded streams, settings, command files) currently writes it its own way. The results differ: some write in place, some go through a temporary file, and error messages vary. A save should never leave a half-written file. It should write through a symbolic link instead of replacing the link, keep the file's permissions, and report failures in one consistent form.

The font commands in this file call tools::writeFontFile, and importBdf calls tools::writeTextFile when the output ends in ".font". Both return a std::string that is empty on success, and that string is what gets thrown as a CliError. The encode command has its own writeFile helper. It writes to path + ".tmp" and renames it, but it does not flush to disk, it uses a fixed temporary name that could overwrite an existing file, and it would replace a symbolic link. saveSettings repeats the same pattern with its own SaveResult. I am putting all of this behind platform::replaceFile, which returns a platform::Result whose detail is one line. The callers here then check written.ok() and throw written.detail. For the .font branch of importBdf, I call platform::replaceFile directly with the formatted source. That is probably why writeTextFile can go away, but its other callers still need a look.

Outside this file, writeFontFile, writeCommandFile and saveSettings change to return Result. The fontc tool also has to read written.detail, and the settings save message moves into resources. Tests should cover these cases: a target that is a symlink, including a dangling one, where the link survives; permissions that are kept on replace; a stale foo.tmp that is left untouched; and a failed write that leaves the old bytes intact with no temporary file behind.